Thousands grouping for whole-dollar figures lives in the form layer. Worksheet code has its own separate digit-grouping loop inside its dollar formatter, so the two can drift apart. The worksheet code should own one grouping routine, and the form strip and desktop window should share it. Existing behaviour and its edge-case coverage must stay intact.

Today formatDollars in the worksheet format code strips the sign, inserts commas every three digits from the right, and prefixes "$" or "-$". The form money text code has its own groupThousands, which the result strip, the desktop window's line 1d labels and their tests call through form::. Two implementations of the same rule is the problem. Rather than have worksheet depend on form, I'm moving grouping down into worksheet, taking a string_view, and building formatDollars on top of it. The other callers switch to worksheet::groupThousands with the matching include.

The function has to leave anything that isn't an optional minus followed by digits unchanged: "", "-", "12.5", "abc1234". It must also keep "-0" as it is and never put a comma right after the minus, so "-662" and "-35,000" come out right. That's why the loop stops at first + 3. The table of grouping cases moves into the format tests alongside formatDollars checks for 0, -155 and a twelve-digit amount. The form test keeps only its wholeDollars checks.